The source files no longer match the project's formatting conventions, and the skin editor tests are one example. Their include order puts the header under test in with the other includes rather than first. Some loops keep their body on the same line. A long expected list of skin tree entries is packed several items to a line, which makes it hard to read and to diff. Other files break comments and expressions at a wider column than the rest. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The test file for the skin editor starts with its includes in plain alphabetical order, so "skins/SkinEditor.h" sits between "shell/Skin.h" and "skins/SkinEditorWindow.h". Other files in this sweep put the header they exercise first, on its own, followed by a blank line. The favorites window test, for example, moves "favorites/FavoritesWindow.h" ahead of "favorites/FavoritesStore.h". I'll do the same here and make SkinEditor.h the main include. That also checks that the header compiles on its own. The rest of the includes keep their order.

The other problem is line length and one-line loop bodies. In TreeOrderAndTheFourteenColours, the range-for that builds the indented texts keeps its body on the same line, and the expected QStringList is bin-packed across a few very wide lines. Once the formatter uses a narrower column and puts one item per line when a list breaks, each entry gets its own line. It looks longer, but a renamed or reordered entry then shows up as a one-line difference. The nested pair loop in TheFiveButtonStylesLookDifferent gets the same treatment: its EXPECT_NE moves under the inner for. I could hand-wrap only the worst lines instead, but that would drift from what the formatter produces and be undone on the next run. So I'll apply the formatter's output as-is across the tree. That includes the header comments rewrapped at the narrower width and the named colour table split one per line.

Nothing semantic changes. The entry texts, their two-space prefix for children, the count of 14 colour entries and the pairwise loop bounds all stay exactly as they are, so the existing tests are the check. They should pass unchanged, and the strings in the expected list must be copied character for character. No new test is needed. What matters is that formatting produces no difference in compiled behaviour.